The command-line config runner can store a module's working values in its permanent memory, but it cannot bring the stored values back. Users want a restore action that resets the working values from permanent memory. It should report each value that failed and give an exit code the same way store already does.

Today ConfigRun's Action enum has Save, Diff, Apply and Store. startStore runs a StoreJob. It then walks job->failures() inline, warning "--store: module, axis, name: problem" for each one. A failure with NoAnswer or NotSent counts as Failed, because the store may or may not have happened. Any other failure counts as Incomplete, because the module refused and kept its value. I am adding Restore as a fifth action, backed by a RestoreJob. Its failure handling is the same apart from the option text and the problem-describing function. So instead of copying the loop, I am pulling it out into a const warnFailures helper. It takes the option name, the failure list and a function pointer for the problem text. RestoreJob reports StoreJob::Failure, so this header now needs StoreJob.h.

doStart needs a Restore case. startRestore should treat LineLostError as Failed without its own message, since whoever watches the line already reports it. Other errors fail with a "--restore:" prefix. The report line counts the values that came back. The command-line option that selects Restore probably still needs to be added. Tests should pin down the exit code for refused versus unanswered restores, and check that the store output is unchanged.